The comments on SerialDevice::write and read leave the failure cases vague. For write, a time-out before all bytes go reads as if it might still count as success. For read, nothing says what happens when the device disappears. Callers handling an unplugged adapter or a stalled peer need the contract stated plainly.

Today the comment on write says it writes every byte unless the write time-out passes first, with `written` giving the count. It does not say whether running out of time makes the call return false, so a caller could take a short write as a normal outcome. The comment on read only says that getting fewer bytes is not a failure. It is silent about a device that hangs up, such as a USB adapter pulled out. The test controller is gaining unplug/plugIn and a stalled reader, so both cases are about to be exercised. The header should say what callers can rely on.

I am only rewording the comments. Write returns true only when all bytes went; a time-out is a failure, and `written` still reports the partial count. Read treats a hang-up as a failure, separate from a short read. I still need to check that both implementations actually behave this way. Tests should pin down that write returns false with a partial `written` while the peer is paused, and that read fails after the peer unplugs.